Several binding files define the same identity equality and address-based hashing for record classes. This code is either copy-pasted per class or defined privately in one file, and helpers like the None-check for KovraK sequences and list conversion are duplicated too. Consolidate them so every record class shares one definition and the behaviour stays consistent.

Right now 按身份比较 is a file-local template next to the KovraK type slots, so only that file can use it. The K线 and 分型 registrations each inline their own copies of __eq__, __ne__ and __hash__ instead. These compare with nb::inst_ptr, hash the address shifted right by 4, and map -1 to -2. The KovraK None-check and 转列表 are duplicated the same way. One 转列表 copy calls settings::确定缓存模式 and another does not, which shows how such copies drift apart.

I'm moving 按身份比较 into this shared header as an inline template and keeping the alignment comment. KovraK列表, 检查KovraK and 转列表 move to the bars header, with the cache-mode call always made. The local copies in the kline, fractal and observer bindings then go away, and the fractal file includes bars.h. Tests should check that for K线 and 分型, equality holds only for the same record, comparison with None gives False without raising, and hash is stable for one record.